Opening an assembly file whose line ends are not all CR LF gives a poor editor. A lone CR shows as a ␍ sign instead of breaking the line. Every CR LF in such a file shows that sign too. Lines typed into it are not written back with CR LF. Separately, a no-break space (byte A0) in any file comes back from a save as an ordinary space.

Every line end should show as a line break. Lines the user did not touch should keep their own ends on save, new lines should get CR LF, and characters should be saved exactly as read. Otherwise a small edit silently rewrites bytes across the file.

Today `read_source_file` decodes the file into an `EditorText` and keeps only its `ends` (CrLf, Lf or Mixed) in `ends_`. `setText` swaps every CR for the sign U+240D before handing the text to the text box. When `ends_` is Mixed, `sourceBytes` swaps the sign back, and `encode_source` then rebuilds the bytes from `ends_`. So in a mixed file the user sees a ␍ at the end of each CR LF line and of the lone CR line. A Return typed there yields whatever the Mixed encoding does with a bare LF, which is not the file's CR LF convention. The text is also read with `toPlainText`, which turns a no-break space into a plain space. That is why a comment holding byte A0 does not survive an unchanged save.

The sign trick exists only because the whole file carries a single line-end mode. I would rather show the text as read, CRs included: the old comment already notes that the text box breaks lines at a lone CR. Then every end becomes a real block. On save I read the document with `toRawText`, which keeps each character as set. I map only the paragraph and line separators to LF, and convert to CP-1252. The ends then come from the decoded file itself. I keep the whole `EditorText` as `read_` instead of just the mode. `encode_source` takes that, so each line that still matches a line as read can get its own end back, and any other line gets CR LF. The change to `decode_source` and `encode_source` in the source-file code still needs its own careful look. The old `LineEnds` round-trip tests there no longer describe that interface, so they go, along with the mention of line ends in that file's header comment.

After a successful save, `read_` has to become the decoding of the bytes just written, not stay as what was first opened. Otherwise a second save would match lines against a stale layout. `create_NEW_source` resets `read_` to an empty `EditorText`, so a new file gets CR LF throughout. `save_source_file` keeps the bytes in a local so the same bytes are both written and decoded.

The edge cases are mostly about where a typed break lands relative to the lone CR. Return at the end of "; b" splits that line. The expected result keeps CR after "; b" and gives the new line "y" CR LF, so "c" stays on its own line. Return at the start of "; b" adds an empty CR LF line before it. Backspace at the start of "c", or Delete at the end of "; b", joins the two lines and the lone CR disappears. Text typed after the final CR LF ends without a line break, as typed. Keys that move the cursor (Down, End) before a Delete must behave the same way.

The tests should drive the real text box with `QTest` key clicks, not set text directly. That way the separators Qt inserts are the ones being exercised. A parameterised suite over the file "; a\r\n; b\rc\r\n" will state, per case, the starting line, the cursor at the start or end of it, the keys, and the exact saved bytes. Each case should then type ";" at the top and save again, expecting the same bytes with the ";" prefixed. That pins the refresh of `read_`.

A separate test should check that the document's blocks are "; a", "; b", "c" and an empty last one, so the lone CR is a real break and not a sign. The existing byte-identical round trip should gain a line with a no-break space to pin the `toRawText` choice.